Building this file with GCC 12 at -O3 produces a false warning about an overlapping copy where strings are built by concatenating a literal with a temporary, as in " " + text. The noise gets in the way, and it breaks builds that treat warnings as errors. The match lines and the found-listing comment must come out exactly as they do now, and the build must be clean.

Right now match_line builds each entry with line += " " + entry_text(entry). found_listing builds its comment the same way: it does comment += (first_word ? " " : "; ") + words[w].text, appends " " + place_text(match) for each shown match, and appends " and " + std::to_string(...) + " more" when count exceeds shown.size(). Each of these makes a temporary std::string from a literal plus another string and then appends it. When GCC 12 at -O3 inlines these operator+ calls, it warns that a copy overlaps, which is wrong. I could silence the warning with a pragma or a build flag, but that hides real warnings too and ties the code to one compiler.

Appending the pieces one at a time with separate += calls builds no concatenated temporary, so the false warning has nothing to report. A single space can go in as a char. The ternary stays, but now picks which C string gets appended. I'll leave a short comment explaining why the code is written this way, so nobody folds it back into one expression. The output must not change, including the "; " separators and the " and N more" suffix. A test should compare both strings against known expected text.